The mobile bridge parses relay sequence numbers and acknowledgement "message"."seq" values in several places, and each place has its own copy of the same rules. The path-segment percent-encoding is also duplicated with the account code. These copies can drift apart, which would give inconsistent acceptance of sequences or inconsistent URL encoding. There should be one shared definition of "a non-negative JSON integer sequence" and of acknowledgement parsing. Encoding behaviour should stay exactly as it is today.

Right now the relay request file carries its own `encode_path_segment`, a hand-written percent-encoder that keeps A-Z, a-z, 0-9 and "-._~". The account side has a matching `percent_encode_path_segment`, so I'll delegate to it and keep `encode_path_segment` as the bridge-facing name, so callers like `session_path` don't change. I need to confirm that the account version really uses upper-case hex and the same kept set, because the header comment promises exactly that. Sequence parsing is duplicated too. One file has an anonymous-namespace `acknowledged_seq`. Another has `non_negative` plus a member-based `acknowledged_seq`. Both accept an unsigned integer, or a signed integer that is at least zero, and reject everything else.

I'll expose `relay_sequence` and `acknowledged_seq` from the relay request header (which needs <cstdint>) and remove the local copies. The run-claim file keeps its out-parameter `acknowledged_seq` wrapper. Its comment should say why: g++ 12 treats an optional held across a co_await in that frame as uninitialized. The wrapper now calls `mobile_bridge::acknowledged_seq`, qualified so it doesn't resolve to itself, and `read_relay_message` uses `relay_sequence`. Tests should cover these cases: a negative seq, a float seq, a string seq, a missing or non-object "message", a non-object answer, and a large unsigned value. They should also check that encoding of reserved and non-ASCII bytes is unchanged.